Tag labels in the signal strip run into each other. Two tags on nearby entries, or a long renamed label, print one label over the other, so neither can be read. Each label should stand beside its line where it is free. Where it is not, it should go below or slide along instead of overlapping. When there is no room at all, the label is left out and its line is still drawn. The cursor time can also be stale: a line standing in some gaps between entries, or a span changed by key, groove click or wheel, keeps an old time, and T+ then tags the wrong moment.

Today `drawTags` works out a `TagTextRoom` once. It then sets each label with `tagTextX(text, label, m.x, room)` at `top + m.dy`. So tags on the same entry stack through their `dy`, but nothing stops a label from covering the label of a neighbouring entry. `showTagText` makes this worse. After a rename it sets the html and moves only that one label's x by its line. A longer name just spreads over whatever stands beside it. The placement is per label, and it never looks at the others.

I want one pass that places all labels together and is called from both spots. That is `layoutTagLabels`, called at the end of `drawTags` and after a rename in `showTagText`. It gathers a wish for each label: where `tagTextX` would begin the text, plus the document margin, and the width measured with `room.metrics.horizontalAdvance`. It hands these to a pure function, `placeTagLabels`. I keep the placement as pure geometry, separate from the Qt items, so it can be tested without a view. It puts each label, in order, at its wish in the first row where that spot is free, which keeps the stacking of tags on one entry. Failing that, it shifts the label along a row by the least amount, preferring right over left and the upper row over a lower one, and stays within `room.left` to `room.right`. A label that fits nowhere is not shown.

I could have kept the per-item `setPos` in `drawTags` and only nudged labels that collide. But then a rename would still need its own repair path, and order effects would differ between the two paths. One layout over all current labels is simpler, and it gives the same answer whichever path ran it.

The rows have to fit. I count them from the strip's height minus its frame width. Starting at one row, I add a row while the margin, plus the rows times `kTagStackStep`, plus the font height still fits under the bottom. So only rows the strip shows whole get used. Items are placed at `places[p].x - margin`, because the text begins one document margin right of the item's position. Hidden labels get `hide()`, so the pool of unused items stays hidden as before. One edge case is an empty tag set: the margin stays zero and the loops do nothing.

The cursor is a separate fault. `scanCursor` only snaps to an entry within half a step of the line. Each second's entries begin at a whole pixel, so the gap at the start of a second can be up to a pixel wider than a step. The gap from the last entry to the right end of a full window can be wider too. A line there is not snapped and keeps an earlier time. `placeCursor` falls back to the nearest index entry within a step plus a pixel, and `updateCursorTime` uses it. Separately, `on_TimeSlider_valueChanged` relied on the slider release to snap the line again. Keys, groove clicks and the wheel change the span without any release, so I call `updateCursorTime()` there, probably through an existing overload without arguments that still needs a check.

Tests should pin down several things. Across random frames, every line position over the data gets a snapped cursor. The placed line stays within a step and two pixels of where it was. `tagStripMarks` draws that entry under the line, and the plain scan really does miss some of these positions. For labels, table cases should show that no two labels in a row come closer than `kTagLabelGap`. Tags on one entry should stack, a shift should go right before left, the bounds should be kept, and a label with no room should come back not shown.